Today the alarm tone is built straight into the program, so the program's start and its dependencies are tied to the desktop sound backend even when no alarm ever sounds. We want the tone to come from a separately built sound module beside the program, loaded only when the first alarm sounds. A missing or unloadable module must cost only the tone, reported once in the log, while the line, the blink and the frames carry on.

At the moment MakeDesktopAlarmSound() takes no arguments and gives a two-pitch tone on the default audio output. In main, the player lambda passed to SetAlarmTonePlayer makes the sound on any first call, including a call with on false. That would load the module even when nothing ever sounds, so the lambda should return early when no sound exists yet and the call is switching the tone off. The factory gains a modulePath parameter. When it is empty, the default is ordal-sound.so in the program's directory. If the module cannot be loaded, the factory still returns a usable object whose SetTone does nothing. That keeps every caller free of null checks, and it matches how a machine without a sound device already behaves: one log line, nothing else lost. The header comment needs to describe the module and say that the sound should be made when first wanted, not at start.

The tests pin down two cases. In the first, the module built beside the program, with its path passed in as ORDAL_SOUND_MODULE by the build, loads without any warning mentioning "module". Repeated SetTone(true) calls followed by SetTone(false) are fine, including with no sound device. In the second, a path under a temporary directory that does not exist produces a warning. It names the path and the loader's reason in parentheses and ends with "alarms are annunciated without a tone". The object is still returned, and toggling it is harmless. The build files probably need a look so the module is produced and the define is set.